The binary-search test in the sorting tests is a long run of separate EXPECT_EQ lines, each naming a key and sometimes a sub-range for binsearchL and binsearchU. When one fails, the message shows only two numbers, not which key or range was being searched. The cases are also uneven: some are checked for L only or for U only. I want the same expectations in a compact form where every case checks both searches and every failure names the function, the key and the range. No behaviour of the search code should change.

Today BinarySearchCodes sets up a sorted array and two lambdas, L and U, that wrap binsearchL and binsearchU. The lambdas probably default the range to 0..7 and take an optional lo and hi. The test then checks each case on its own line. The return codes cover several situations. A found key returns the first equal index for L and the last for U. A key below the range returns -3 and one above returns -4. A key between elements returns -5 minus the next larger index for L, or minus the next smaller index for U. An empty or inverted range returns -2. The lines also cover a sub-range 2..6 and the single-element range 5..5.

The trouble is diagnostic and structural, not behavioural. A failing EXPECT_EQ(L(4), -5 - 4) reports only the two values, so I have to map the line back to its case. The single-element checks are lopsided. L(6,5,5) is checked only for L and U(8,5,5) only for U, so half of those edge cases go unasserted. Writing both calls by hand for every case doubles the lines and invites this kind of omission.

I'll put the cases in a local array of structs holding key, lo, hi and the expected l and u, then loop once. Each row checks both L and U, and the failure message names which one, the key, and lo..hi. The lambdas stay as they are. I pass lo and hi explicitly from each row rather than leaning on their defaults, so every row reads the same. Gtest's parameterized tests would also work, but they would need a fixture and the shared array outside the function. That is heavy for one test. A plain table keeps the data next to the lambdas it uses. The notes on what each code means move into one comment above the table, so nothing is lost.

As edge cases, the table gains U(6,5,5) = -3 and L(8,5,5) = -4. On a one-element range holding 7, the key 6 is below and 8 is above, so both searches should agree on -3 and -4. The -2 cases for hi < lo and for a negative lo stay in. The nullptr call to binsearchL does not fit the row shape, because it passes a different pointer, so it stays a separate check. The long run of equal keys that follows also stays as it is.

What the test must pin down is unchanged: the exact codes for found, below, above, between and invalid ranges, now checked symmetrically for both functions. Other test files are being tidied in the same spirit, and nothing outside this test needs to change for this part.